Ranking archers by their result is tangled into the class result list. Certificate export reaches into the class-results code for its keys and places, and the final bracket keeps its own copy of the key. Whether the class list reuses a prebuilt per-class index depends on a hidden global that is set while such an index object exists. I want one shared place for result ranking, used the same way by class lists and certificates. The class list should take its index explicitly, so its output no longer depends on which objects happen to be alive.

Today the class results file does far more than print. It holds `TwoRound3d`, `ArcherTotal`, `MakeResultKey`, `AssignPlaces` and `RankKeys`, and it uses `ExactSumOverRounds` from the general helpers header. `ClassPlacesIndex` registers itself in a file-static `activeIndex` when it is constructed and restores the previous one in its destructor. `PrintClassResults` checks that pointer. If an index is active, it walks that index's places for the class. If not, it scans the listed groups itself and filters by class number and positive total. Either way it then builds a key per archer and sorts. Certificate export calls `MakeResultKey`, `RankKeys` and `ArcherTotal` through this file's header. The final bracket builds a near-identical key without the two-round 3D rule.

The global pointer is the part I distrust most. The result depends on object lifetimes that have nothing to do with the call. The nesting through `previous` only holds if indices are destroyed in reverse order and never copied. A copied index would leave `activeIndex` pointing at the original. So I am making the dependency explicit. `PrintClassResults` gets an overload that takes a `const ClassPlacesIndex&`. The old signature stays and simply passes a freshly built index. That index binds to the const reference and lives for the whole call. The constructor already scans the groups from `ListedGroups(ListAllGroups != 0, ...)` and keeps archers with a positive round sum, sorted by class. That is the same set the fallback scan produced, so the duplicate scan can go, and so can the destructor and `previous`. Callers that construct an index and expect it to be picked up implicitly still need a look. They must pass it explicitly now.

The ranking moves out to a shared rankings unit. It takes a vector of archer indices, reorders it, and returns the places. Keys become an internal detail, so callers no longer build them in parallel. The two-round 3D rule must stay exactly as it is: Dbsv3dScoring equal to 1 with two rounds, `countA` from the second round's score, `countB` from the first round's count A. That rule becomes a shared `TwoRound3dScoring` so the heading and rows use the same test. Ties must still share a place: equal keys take the earlier place and unequal ones get position plus one. The bracket is different on purpose, because there equal keys get distinct ranks. It gets its own seeding call rather than being folded into place ranking.

The round sums move from the grab-bag helpers into a focused round-sums header as `SumOverRounds`. Every file that used `ExactSumOverRounds` switches, including this one's rows for hits, count A, count B and total. A row still shows the raw round scores, and sums wider than their columns must keep all their digits. I note that next to the row code.

The out-of-competition filter stays. With `OutOfCompetitionScoring` nonzero, only archers whose marker equals `marker` are printed. The class filter is gone from this loop because the index already groups archers by `ClassNumberOf`. An empty class still returns 0 before any output. The header for the class results has to drop the key functions and the destructor, and add the overload.

Tests should pin down several things. Tied totals with tied hits and counts share a place, and the next archer skips ahead. The two-round 3D tiebreak orders by the second round's score and then the first round's count A. Class list places and certificate places agree for the same class. The bracket seeds tied archers to distinct consecutive ranks. Both `PrintClassResults` overloads produce identical output, including with out-of-competition markers.